Nothing stops the verb synonym table, the verb table and the joke word list from drifting into each other. Verb synonyms are applied before the verb lookup. A canonical verb or a joke word that also appears as a synonym's source is therefore silently rewritten and never reached. A joke word that is also a canonical verb never gets its joke. Nothing catches this today, because the synonym table is private to the vocabulary code. I want a test that checks the three tables against each other and names each clash, so that future edits to the word lists can't quietly break commands.

Right now kVerbSynonyms is a std::array of a file-local SynonymRow inside an anonymous namespace. map_verb_synonym walks it and rewrites s.command.verb to the first row whose words contain the verb. handle_command calls that rewrite before it searches s.verb_words, so any source word in the synonym table hides a verb or joke word of the same spelling. The joke rows live in another translation unit, also behind an anonymous namespace. No test can reach either table, so a collision only shows up when someone types the word and gets the wrong response.

The fix I want is to make both lists readable from a test without changing how the parser uses them. I'll move the row type out to a header, game/vocabulary.h, as VerbSynonym, and add an accessor, verb_synonyms(), returning a const reference to the table. The table itself stays private, so nothing can mutate it. On the command side I'll add joke_words(), which flattens every joke row's words into one vector. I'm also switching kVerbSynonyms and kNounSynonyms from fixed-size std::array to std::vector. A std::array with a hard-coded count of 22 or 37 has to be bumped by hand on every edit. It also can't be handed out as an ordinary vector reference. map_verb_synonym just iterates the table with the renamed type, so the first-match rule is unchanged.

In the same area, the verb lookup loop in handle_command should run to the size of s.verb_words rather than kVerbs. The special noun pairs for DROP, GET, TAKE and USE move behind a per-verb noun_pairs member on VerbRecord. That work is separate from the collision check, but it touches the same tables, and it still needs care so that each verb's old answers come back from its handler unchanged.

The test should build the list of canonical verbs from kVerbRecords and take joke_words(). It then checks three things: no synonym source is a canonical verb, no synonym source is a joke word, and no joke word is a canonical verb. Each failure message should name the word, and a synonym clash its target too, so the clash is obvious. If the current tables already contain such a clash, the test will say so, and I'll fix the data rather than weaken the check.